The header comment of the main window's recording engine lists its parts and duties, but it does not say that this class is the window's only point of contact with recording. It also leaves out that the class carries out what its parts decide. Readers should be able to see the class's role and boundaries from the comment alone.

The comment at the top of this header opens by saying the class is the recording engine without any widget. It then describes it as what the window's transport buttons, sliders and Auto box do, and lists the parts: capture chain, voice activation, input recovery, take rows and take player. What it leaves implicit is that the window talks only to this class. The parts each hold one job and decide things, but this class acts on their decisions. A reader could take the parts for peers the window might reach directly. I want the comment to say plainly that the window calls the handlers and follows the signals, that each part has one job, and that this class carries out what the parts decide.

This is a comment-only change, so nothing in behaviour moves and no test applies. I keep the list of parts and the duties that are already named: starting and ending takes, naming files, the half-second Auto timer, and keeping the buttons and clock in step. I also keep the statement that everything runs on the user-interface thread. The related note about one clock reading in HandleBlock belongs to the implementation file and stays separate.